Three test files each carry their own identical copy of a helper that builds the user agent's 200 OK reply to a received SIP request. Any fix or tweak to that reply has to be made three times. We want one shared definition that all those tests use.

Right now each of the three test sources defines its own answer_to. It parses the request with sip::packet, copies the via, from, to, call-id and cseq headers into a "SIP/2.0 200 OK", appends ";tag=answer" to the To header, and ends with Content-Length: 0. The copies are identical, so they are really one helper. The natural place for it is the shared test header that already holds node and register_request. I put it there as an inline function so that every translation unit that includes the header can use it without duplicate-symbol errors.

The header has to include sip/sip_packet.h. It also needs the fully qualified libcommunicator::sip::packet, because it cannot rely on a using-namespace the way the .cpp files did. I delete the three local definitions; otherwise they would clash with the inline one. I keep the behaviour byte-for-byte the same, so the existing message tests that check the answer coming back should pin this down with no new test needed.